When the update check reports a newer build, the program starts the separate updater in the program folder and exits. The updater has no way to learn where to download the new build from, because the program tells it nothing. The program should leave the download address where the updater can find it before handing over. That address comes from the configured download address if one is set, and otherwise from the update service's host. Without it, the updater cannot fetch the build and the person is left stranded.

Today checkForUpdate fetches the answer from the update service. If the trimmed answer is "0", it starts normaliseFolder(programFolder) + "update" and returns HandOver. If that start fails, it returns Continue. It hands no information to the updater, which is started with no arguments. The download address therefore has to travel another way, and a small file beside the updater in the program folder is the simplest channel. I write it just before the start, under the name updateSourceFileName. I use QSaveFile so the updater never reads a half-written address. A failed write does not block the hand-over, because the existing start check already guards against ending with no program.

I resolve the address from Settings::downloadAddress first. If that is empty, I take the update check address and strip its path, query and fragment, keeping the scheme, host and port. In either case, if the resulting path is empty or just "/", I set the default path /soft/vlm.jpg. A fully specified download address is left as it is. That gives three cases to pin down in a data-driven test: derived from the service host, a bare download host, and a full download address.

The tests that passed a fixed "/opt/velmora" folder need a real writable folder now, since the hand-over writes there. A QTemporaryDir member works, and the expected started path becomes the file path inside it. The end-to-end hand-over test should also read the written file and compare it to the sandbox base URL plus /soft/vlm.jpg, ending in a newline.